A few lines in the overlay drawing code and in a test helper are wrapped in a way that does not match the project's formatter style. One line runs past the column limit, and other calls are split awkwardly. Reformat them so they match what the formatter produces, with no change in behaviour, so the format check passes and future changes stay readable.

In drawSign, the canvas.text call keeps the text string and the centred rectangle (box.x, box.y + (box.h - t.h) / 2, box.w, t.h) on the first line and pushes Align::Center alone onto a continuation. In drawOverlay, the paused check puts the whole drawSign(..., "PAUSED") call on the same line as the if, which probably pushes it past the column limit. In the test helper, the PlayerHome constructor breaks the GetInstance()->current_test_info()->name() chain across three lines. This is probably the formatter's current output.

I only move tokens around. I break the text call after the string argument so the rectangle and alignment share a line. I move the paused drawSign call under its if without braces, like the neighbouring single-line ifs. I join the test-name chain into one expression after "home-" +. Logic, arguments and argument order do not change, so no new test is needed. The existing overlay and home-directory tests should pass as they are, and the format check should come out clean.